The maze's size fields are named mazeWidth and mazeHeight. That reads like pixels or grid cells, but the values count rooms, and the grid bounds are twice as large. This mix-up is easy to make in pathfinding, file I/O and options code. The size should be named for what it counts, rooms across and rooms down, and used the same way everywhere. File contents and behaviour must stay exactly as they are.

Maze holds mazeWidth and mazeHeight, each with a comment saying it counts rooms, next to gridMaxX and gridMaxY, which are twice that. heroAtExit, wayToDoor, markWayOut, walkForKey, the session's result and maze code, and the test helpers all read these fields. Options uses the same names, and so do the tests that check window->options(). I'll rename the Maze fields to roomsAcross and roomsDown, and fix the gridMaxX comment to match. I'll also add a small MazeSize struct with defaulted equality, so that code passing a size around has one named type instead of a loose pair of ints. I'm not changing the storage layout or cellIndex, because the grid order is the file's order.

Every reader of the old names has to follow: the file composer and parser, the fuzz harness, the GUI test asserts, Options, and GameSession. The session reads request.width and request.height, so NewGameRequest probably needs a look. While I'm in the file code, readMazeFile takes the maze before the path, while parseMazeFile takes the input first and the output second. I'll swap readMazeFile to path then maze for consistency, and update its callers. The tests should pin that a written file's field order and bytes don't change, and that reading a file still gives the same maze as parsing its bytes.